The demonstration card's synthetic signal is far too large. On a fresh station, where every channel has the default ADC scaling of 1068, the scaled channels come out nowhere near the tens of microvolts a real recording shows, and the baseline drift can wander off without limit. The stimulus side has its own bug: a flash-cycle count with the top bit set turns negative instead of counting down. The demo should look like a plausible recording at the default settings and stay that way for minutes, and any 32-bit cycle count should count down normally.

Today a scaled channel on the emulator reports a divisor of 100. The card scales each raw sample by multiplier/divisor, so a sine of a few counts comes out enormous; in the nanovolt units of the rings it lands far beyond any EEG-like range. The existing data-request test encodes this: it expects `P[kPDivisor]` to be 100 and each ring entry to be the raw sample times 655370 over 100. The drift is a float with nothing visibly bounding it, so over a long demo it probably keeps accumulating until the baseline runs off.

The fix belongs in the constants the emulator reports, not in the card's scaling path, which also serves real hardware. I'll give `TConsoleEmulator` a public `kDemoDivisor` of 350000. With that, the sine of ±10 counts comes to about ±20 µV at ADC scaling 1068. I'll also add a `kDriftLimit` of 5 counts (about ±10 µV) and make the drift move by a small `driftStep` back and forth within that limit. Exposing both as static constants lets the tests use them directly. That way the tests will not need updating if the numbers are tuned later.

With a divisor that large, small raw samples can round to zero after scaling. The old check that `card.Ring(0)[64]` is non-zero would become fragile. It should check the emulator's own `channels[0].ring[64]` instead, and the per-sample comparison should divide by `kDemoDivisor`. I'll also add a test, `SignalStaysInTheRangeOfTheDefaultSettings`, that starts the station as it would be set up fresh. It sets scaling 1068 on all five channels, then sends command 32 with 5, the acquisition setup and the reset. It then runs sixty seconds of ten timer events per second and requests data each second, asserting 1000 samples each time. It tracks the minimum and maximum over every channel's new block, read from `kPBlockStart` modulo `kRingLength`. The test requires the signal to stay inside ±50000 nV and to span more than 20000 nV, so it is still visible. It also requires `|drift|` to be no more than `kDriftLimit` plus a small float tolerance.

The cycle counter is a separate defect. `cyclesLeft` and `cyclesRequested` are `int32_t`, so a packet carrying 0x80000000 stores a negative count. The run-down logic then likely treats it as finished or misbehaves. The packet field is an unsigned 32-bit count, so both should become `uint32_t`. That means every comparison and decrement in the stimulus sequence code still needs a review. Any `> 0` or `<= 0` test written for a signed value has to be checked against its unsigned meaning. Any spot that relied on a negative value as a sentinel also needs a look.

The stimulus test should pin this down. After the existing marker checks, it sets flash word 9 to 0x80000000, reloads it with command 15 and starts with `Command8(0, 1)`. It then generates 25 positions. `cyclesLeft` must then read exactly 0x7FFFFFFE, which is two cycles consumed, and the running bit 2 of `stimulusFlags` must still be set.

Alongside this, the header is gaining a console extension hook and a device table for the status block. Those changes come from other work and do not affect these tests. Any other test that hard-codes the divisor 100 or the old scaled values will probably need the same update to `kDemoDivisor`.